The reader tests for numbers, vectors and colours are verbose and partly order-dependent. Almost every check declares a throwaway variable, calls the reader, and sometimes reuses that variable in later checks. Some "leaves the value" expectations, such as the UInt16 and UInt out-of-range cases, only hold because an earlier line already changed the variable. Each check should instead show its starting value, input text and expected result together, so any check can be read, moved or deleted on its own. The centred-rectangle test could also be stated more briefly. All current expectations must keep passing.

Today each reading test follows the same pattern: declare an Int, UInt, Float, Vector2, DXColor and so on, pass it to toInt, toUInt16, toFloat or toVector2 together with a text, and compare either the returned reference or the variable itself. Many checks share one variable. The UInt16 block expects 40000 after reading "65536" and "-1" only because the check before it stored 40000. The UInt check for "4294967296" expects 4294967295 only because the line above read that number. The float block has to reset f to 9 partway through. The vector and colour tests even need several statements per case. The meaning of a line therefore depends on the lines above it.

I want one small helper in the test's anonymous namespace that takes the reader, a starting value and the text, runs the reader on a local copy, and returns that copy. Taking the reader as a function pointer of the form T& (*)(T&, const WString&) lets T come from the reader itself, so every call site stays one expression. The starting value's parameter goes through std::common_type<T>::type so it does not take part in deduction. Plain literals like 9 for a Float, 0 for a LongLong, 4294967295u for a UInt, and empty braces for Vector3, Vector4 or DXColor then convert to T instead of producing a deduction conflict. That requires adding <type_traits>. Returning T by value from a local parameter copy avoids any dangling reference.

I prefer this to keeping named locals and resetting them, because the reset lines are exactly what hides the dependency. A macro is another option, but a typed function keeps the conversions checked. One edge case needs a look: if any of these readers is overloaded, or takes its text by something other than const WString&, taking its address won't deduce cleanly. I expect each to be a single function with that shape, and I need to confirm it before relying on it. The char16_t literals still have to convert to WString at the call inside the helper, as they do now.

The "leaves the value" cases now need their starting value stated explicitly. UInt16 "65536" and "-1" will start from 40000, and the UInt overflow case will start from 4294967295u. This keeps every expected value the same while making the reason for it visible. The bool table passes c.before straight in. The DXColor separator loop gains a toString(text) message like the vector loop, so a failure names its input. The grey colour becomes a const value that serves as both the start and the expectation.

For the centred rectangle I plan to compare Vector2(r.left, r.top) and Vector2(r.right, r.bottom) with EXPECT_EQ instead of four EXPECT_FLOAT_EQ lines. The expected corners are 90, 45, 110 and 55, which are small integers, so exact comparison should be as reliable as the ULP check, assuming centredRect computes them from the given integer inputs exactly. That does deserve a moment's thought. Vector2 equality and printing are already used in this file.

The tests should pin down the same facts as before. Prefix reading, range limits per width, and untouched values on rejection must still hold. So must the float forms that streams do not accept, separator tolerance for vectors, lower- versus upper-case hex prefixes, and an empty text leaving a colour alone. The only difference is that every expectation now carries its own starting state. This matches the replay-script tests, which are also moving from helper builders to inline aggregate values.